The firmware test and benchmark code reaches the upgrade code through three namespaces whose names share nothing: `arvix` for the upgrade types, `NsDorna` for the ports and simulators, and `KorvelTest` for the shared test fixture. A reader can't tell that these belong to one product, and writing a new test means remembering which prefix goes with which piece. Every part should sit under one lower-case `korvel` root, with the shared test helpers under `korvel::test`. The fixture's behaviour must not change. Only the names by which tests reach things should change.

This shared fixture header gives the firmware tests a pattern-image generator, a `RememberedTool` that keeps the chosen tool path, and a `FirmwareTest` base class. The base class creates a temporary caches folder, installs virtual ports in `SetUp`, and restores system ports in `TearDown`. It also builds an `UpgradeSession` with a short `waitScale` and writes image files. All of that refers to `arvix::Bytes`, `arvix::ToolChoiceStore`, `arvix::UpgradeSession`, `arvix::saveBinFile` and `NsDorna::ports::…`, and the header itself is wrapped in `KorvelTest`. With three roots for one product, every test file repeats the mismatch.

The wider rename moves the library types into `korvel` and the ports and simulators into `korvel::ports` and `korvel::sim`. This header has to follow that move. I'm putting the fixture in `korvel::test` and not keeping a separate top-level test namespace, so the tests share the product's root. Inside `korvel::test`, an unqualified `Bytes` would find `korvel::Bytes`. I'll still write `korvel::` explicitly in the fixture, because that keeps the header readable when it's included from files that pull in other namespaces with using-directives. I'm not adding aliases from the old names. A clean break means any file that was missed fails to compile, which is better than leaving the old spellings alive.

The logic stays exactly as it is. That covers the byte formula in `patternImage`, the `KORVEL_FIRMWARE_URL` unsetenv calls, the `/none/blhost` default tool path, and `waitScale` at 0.1. The other changes in the same sweep rename more than namespaces. `setPartialProgress2` becomes `setStepProgress`, `MidiInputHandler` becomes `FirmwarePortHandler`, `fwugName` becomes `firmwarePortName`, and `Fwug` becomes `UpgradeWire`. This header uses none of those names, so it only needs the namespace edits.

Everything that names `KorvelTest::` has to move too. That includes subclasses like `MidiTransfer`, the `UpgradeTest` header, and calls such as `KorvelTest::patternImage`. I still need to grep the test sources for any remaining `arvix`, `NsDorna` or `KorvelTest`. No new test is needed, since the existing suite compiling and passing is the check. The things that matter are that the flash digests of `patternImage` stay identical and that port setup and teardown still run.